Running the health test over all detectors of an archive is slow on large archives because detectors are read and judged one after another on a single thread. Let the all-detectors run use several worker threads, chosen by a jobs setting, as the CSV export does. The result must not change with the thread count: outcomes, tallies, report text, list lines, log lines, progress callbacks and the per-day observer must all come out in detector-list order. The day-recording path, which already runs days in parallel, should stay one-by-one within a day.

Today `RunHealthTest` walks the positions in a plain loop. For each detector number it calls `testDetector`, which checks exclusion, clears a shared pair of `vol`/`occ` buffers, calls `reader.extractDet`, writes a "cannot be read" line straight into `log` on a `SorvaneError`, and classifies the detector. The loop then counts the outcome, hands the raw day to `observeDay` (only when `outcome.measures` is set), reports progress, appends to the sections and list, and stores the outcome. All of it is serial, and the reused buffers plus direct log writes make it impossible to simply fan out the work.

The CSV export is moving to `readDetectorsInOrder`, which reads on `workers` threads and calls a consumer in list order. I want the health run on the same helper rather than building another thread pool here. That means splitting `testDetector` into a part that can run on any thread and a part that must run in order. The worker part becomes a function of the detector number, the snapshot and a `ReadDetector` callable. It returns a `TestedDetector` holding the outcome, the log text it would have written, and the `DetectorMembers` it read. Each task owns its own members, so the shared buffers go away. The log text is buffered rather than appended, so log order follows list order and the `Log` is never touched from a worker. The consumer keeps all the existing bookkeeping: tally, observer, progress, sections, list lines and the outcomes vector.

Detector numbers come from `reader.listing()`, taken once as a `shared_ptr<const ArchiveListing>`, so workers index a fixed `detList` instead of calling `reader.detNum` while the reader may change. In single-detector mode the number is just `det`. I use one worker there, and `threadsFor(jobs)` only when all detectors are tested. Progress keeps its old meaning, with the position in all-detectors mode and `det` otherwise.

There are edge cases. An excluded detector must return before `read` is called, so it costs no I/O. A `SorvaneError` has to be caught inside the worker so one damaged member spoils only its detector and never escapes a thread; `members` then stays unfound and the outcome is unreadable. I now also log one `missingMemberLine` per missing member via `missingCount()`. I need to check that this matches what `extractDet` did before, so the log doesn't gain or lose lines unexpectedly. The observer still receives a raw day only when `outcome.measures` is set. That should imply both `vol` and `occ` are present, since only `ClassifyDetector` produces measures, and it is only reached when `found()`. I'll confirm `found()` really means both members are present before dereferencing.

`RunHealthTest` gains an `int jobs` parameter, so every caller must be updated and the header changed. The day recorder passes 1, because days there already run in parallel and nesting thread pools would oversubscribe the machine. Other callers, probably the interactive health command, need to pass the user's jobs setting, and I should check what `threadsFor` does with zero or negative values.

Tests should pin down that a run with several jobs produces exactly the same outcomes vector, tally, report text, list lines, log text and sequence of progress and observer calls as a run with one job. The test archive should include an excluded range, a detector with a missing member and one with a damaged member, so the buffered log lines are checked to land at their list position. I also want a check that single-detector mode behaves as before.